The harvest micro-benchmarks only cover ordinary pages. Nothing measures a loose-key page where the credit and rating keys stop after the first few records and every later record repeats the same values. We need scan and harvest timings for such a page, about 1 MiB and 20,000 records. Then a regression that goes back to cutting those repeated values once per record shows up in the benchmark numbers.

Right now this benchmark file times findDelimiters and harvestPage on pages of a chosen record count, through BM_Scan and BM_Harvest with their Arg lists. None of those pages is the case where the credit and rating keys run out after the fifth record. In that shape every later record repeats its values, and the harvest is meant to cut them once rather than once per record. The peak-memory benchmark for the collector is gaining a matching run-out item, so the CPU side should get the same page.

I'll build the page once through runOut()'s call to runOutPage(20000) and keep it in a function-local static, so that building it counts against only the first pass of the timed loop rather than every one. The scan benchmark reports bytes from the UTF-8 size of that page. The harvest benchmark redoes findDelimiters inside each iteration, passes found.nick.size() as the size argument and uses Anonymous::Drop, and keeps out.rows.size() alive so the work isn't optimised away. Both take no arguments because the page size is fixed. runOutPage is presumably a fixture helper shared with the tests, and I still need to confirm it builds exactly this shape.